When a bank, sub-bank or preset is created with a name that only shares its first word with a sibling, both are accepted as they are. Examples are "Factory Extras" beside "Factory", or "My Pads" beside "My Bank". The library reads names back by their first word, so at the next start the two siblings come back under one name and cannot be told apart. Creation should treat such a name as taken in its scope. It should then number it as the library will read it, so "Factory Extras" becomes "Factory0" and "My Pads" becomes "My0". No two siblings should come back under the same name.

Today the three create paths, CreerRepertoireFichier, CreerRepertoireBanque and CreerRepertoireInstrument, decide whether a name is taken with an exact search: SearchBankName, SearchSubBankName or SearchPresetName, compared against -1. MakeUniqueName then appends 0, 1, 2 and so on to the requested name itself. Both steps compare whole names. The library stores and reloads a name through library_folders::StoredName, which keeps less than the whole name: the first word, going by the examples. So two different whole names can collide on disk. Numbering the whole name fails too, because "My Pads0" still reads back as "My", so the collision stays.

The fix has two parts. First, the taken-predicate of each level compares StoredName of the candidate with StoredName of every sibling. Second, MakeUniqueName builds its numbered base from StoredName(found) rather than found. I could have changed the three Search*Name functions to compare stored forms. They are probably used elsewhere for exact lookups, though, such as the tests finding "Factory", so I leave them alone. Instead I write one small local template that loops over a count and a name accessor, so all three levels share it. The optional except index lets a later rename skip the item being renamed, though no create path here uses it yet. The empty-name path already numbers "Default" and its base is unaffected. The plain taken case also changes only when StoredName differs from the name.

There are edge cases. Siblings created in this session keep their whole names, such as "My Bank", until the next start. The new predicate must still see them as "My", which it does because it reads each sibling's current name through StoredName. A base like "Default0 Pads" should read back as "Default0", and that has to push a later empty-name create on to "Default1". The length refusal in MakeUniqueName still applies to the found name, so a shorter stored base can only help.

The header comments for the create functions and for MakeUniqueName need to describe the new meaning of taken and the numbering. A test should cover all three levels. It first creates siblings that keep their whole names, then checks several requests: "Factory Extras" becomes "Factory0", "Factory" becomes "Factory1", "My Pads" becomes "My0", and an empty name becomes "Default1". Finally it checks that the disk layout holds no duplicate stored names.